Scans over the bitbang TCP link stop to read back answers after a fixed amount of buffered request bytes. The benchmark needs to control how many TDO reads are in flight before waiting, so it can compare OpenOCD's own window with ours. Results must stay the same at every window size.

Today scan() buffers clock requests in m_send and calls flush() once m_send.size() reaches kBlock, which is 16384 bytes. That limit counts bytes of requests, but the risk it guards against is answers filling a socket buffer while we are still sending, and only the 'R' requests produce answers. Counting m_reads, which already tracks the reads in m_send, measures that directly. It also gives a window expressed in reads, which is the unit the benchmark needs in order to match OpenOCD.

I'll give the port a window of TDO reads, settable from the header and clamped to between 1 and a maximum of 5461. The maximum corresponds to about 16 KiB of requests (probably three bytes per read clock), so the default stays close to the old limit, and the namespace constant goes away. A window of 1 flushes after every read. That is slow, but the answers must still come back correct. The check stays inside the per-bit loop, so the trailing Update clock relies on the existing final flush, which still needs a look.

A test should do three things. It should check that the scan output is bit-identical for window sizes 1, something small, and the maximum. It should check that values outside the bounds are clamped. And it should check that a flush happens once the number of reads reaches the window.